The benchmark picture sets cover PNG, JPEG, an 8-bit TIFF made through Qt's own writer, and PSD, but none of them is a deep TIFF. Real photo libraries often hold 16-bit TIFFs that are LZW-compressed with a predictor, and decoding those costs very differently from the plain 8-bit files we generate now. Please add a set of 20 pictures at 3000 x 2000 in 16-bit LZW TIFF, laid out the way ImageMagick writes them. It should be selectable by name like the other sets, so this decode path gets measured.

Right now every picture set is built by makePictures from a QImage plus an encoder callback. The "tiff-6mp" set uses Qt's encoder on an RGB888 picture, so it always comes out 8 bits per channel. The "psd-3mp" set goes through encodePsd instead, which starts /usr/bin/convert, feeds it a PPM on stdin, and reads the PSD from stdout. That function has the whole ImageMagick round trip written in: the process start, the write, the read loop, and the exit-status check. The only PSD-specific part is the argument list.

Qt's own TIFF writer gives me no way to ask for 16-bit LZW with a predictor. ImageMagick does, and the PSD path already relies on convert. So I split encodePsd in two. I move the process handling into throughConvert, which takes the output options and puts "ppm:-" in front of them. After that encodePsd is a thin wrapper with its old arguments: depth 8, RLE compression, psd:-. It should produce the same bytes as before. The new encodeDeepTiff passes depth 16, LZW compression and tiff:-. Copying encodePsd with a different argument list would also work, but it would duplicate the stdin/stdout handling and its error checks, so I don't.

Two things to note about the input. First, the PPM fed to convert is 8-bit, so the 16-bit output is only the 8-bit data widened. The benchmark is about the decode path for this layout, not about real extra precision, so that is fine. Second, I plan to describe the file as using the horizontal predictor with strips of 48 rows. I am taking that as what ImageMagick does by default for LZW at this depth; I am not setting either option myself. If some convert version behaves differently, the files will quietly differ, so it is worth checking once with tiffinfo. If convert is missing or exits non-zero, throughConvert returns an empty array, the same way encodePsd fails today. Presumably makePictures treats that as a failure, as it does for PSD.

Adding the set means two changes. The entry goes into sets() with the name "tiff16-lzw-6mp", a count of 20, and the same true flag the other picture sets carry. And the generator needs a matching name branch that calls makePictures at 3000 x 2000 with ".tif". The name has to match exactly in both places, or the set will be listed but never built. Anything else that lists set names, such as help text or scripts, probably needs a look too.

For testing, the new set should produce 20 readable .tif files at 3000 x 2000, and they should report 16 bits per sample with LZW compression. The PSD set should still come out byte-identical after the refactor, which confirms throughConvert did not change its behaviour.